Once a game ends on a stone, the game-over screen must stay frozen. Pressing the display toggles (F3, F6, F7, F9) after game over, including wireframe, should change nothing, and the frozen scene with its banner should still repaint correctly when the window is resized. An end-to-end test should guard this.

The played-game test already checks two things after game over. The window stays identical over time, and after resizing to 1000 by 700 it repaints the frozen scene whole with the banner placed for the new size. What it never does is press the runtime toggle keys once the game has ended. The game probably still honours those toggles on the game-over screen. Wireframe in particular would drop the banner, and the other toggles could alter the frozen image. That matters most when a resize forces a repaint.

I want the game to ignore F3, F6, F7 and F9 after game over, and the test to pin that down. I plan to send those four keys with pressKey just before the xdotool resize. The existing wait for lit pixels in the strip from x 800 to 1000 across the full 700 height and the later comparisons then fail if any toggle leaked through. Pressing before the resize is better than checking right after each key. The repaint at the new size is where a changed rendering mode would actually show up, and the software renderer is slow anyway.